Uploading thousands of small result files is very slow, because making sure each copied file has reached the disk costs a separate sync. Uploads should wait for the disk once for the whole batch where the system allows it. That should still work on other systems, and failures should still surface as file errors.

Today the only way to get a file's content onto the disk is BinaryFile::Sync on an open file, so an upload pays one sync per result file. Each sync costs milliseconds, and with thousands of small files that adds up to minutes. I want a static call that takes a host folder and the closed files written into it. On Linux it opens the folder with O_DIRECTORY and calls syncfs once, retrying on EINTR. If syncfs reports ENOSYS, it falls back to opening each file ReadWrite and syncing it, because Windows needs a writable descriptor. Any other errno becomes a FileError for the folder. The call honours the Sync fault injection and the skipped-syncs switch like SyncFolder does, and an empty list returns at once.

The test should do a real batch sync over two files that exist. A missing folder must raise a FileError whose cause is NotFound, which open reports on Linux and the per-file fallback probably reports elsewhere. The upload code that batches its results still needs to call this.